The Load button and dropping files on the dialog do nothing. There is no way to pick the image to send: the status line never shows the file's name and size, and the data-kind choice is never set from the file. I want Load to open a file chooser and a dropped file to be taken as the selection. The status should show the name and byte count, and the kind should be preselected from the file's size, contents and extension. A path that cannot be read, such as a folder, must be rejected. A drop while a transfer is running must change nothing.

Right now `OnLoad`, `ShowFileInfo` and `DetectFileKind` are empty. `OnDropFiles` only calls `DragFinish`, and `CheckImageSize` always returns TRUE. `m_szFilePath` is never filled, so the rest of the dialog has no file to work with. I need to fill in the whole chain from choosing a file to showing it and classifying it.

For Load I'll use `GetOpenFileName`, writing straight into `m_szFilePath` with its buffer size as the limit. The filter lists the usual extensions (BIN, SDX, JPG, MEM, DAT) plus an all-files entry. If the user confirms, I call `ShowFileInfo`. For drops I query how many files there are and copy each into `m_szFilePath`, so the last one wins, then finish the drop and show its info. A drop that arrives during a transfer must not disturb what the worker tasks read. The Load button is disabled while a transfer runs, so `m_btnLoad.IsWindowEnabled()` is the guard: if it is off, I just finish the drop and return. That keeps one rule for both ways of choosing a file, with no separate transfer flag.

`ShowFileInfo` splits the path, resets `m_nFileSize`, and gets the size by seeking to the end of a byte stream. A folder can open as a stream, but its first read fails. So I open with `fopen` and probe one byte with `getc`, checking `ferror`, and treat a failure as unreadable. In that case I clear `m_szFilePath` so nothing downstream uses a bad path, and return without touching the status. On success the status becomes the file name plus extension and the byte count. Then I classify the file and push the data to the controls with `UpdateData(FALSE)`.

`DetectFileKind` opens the file with `CFile` and chooses by size. At 0x2000 or 0x10000 bytes I read the first two bytes: 0x82 0x02 means `KIND_KEYDATA`, anything else `KIND_BOOT_ONLY`, and then I seek back to the start. 0x20000 and 0x80000 mean data only, while 0x100000, 0x200000 and 0x400000 mean program-all. Sizes strictly between 0x40000 and 0x400000 are program-only, and 0x4000 is keydata. Everything else falls back to program-only. After that, overrides apply in order. A ".mem" extension means `KIND_BRINDOCK`. A file whose first seven bytes are "SATCODX" means `KIND_SATCODX`. For that read I zero an eight-byte buffer so the string compare is terminated. A "jpg" ending, compared in lowercase on the last three characters, means `KIND_STILL_IMAGE`, but only if `CheckImageSize` accepts the file. Otherwise the user gets " Image Size Over 720*576 ".

Edge cases: the magic read comes after the size branch, so the seek back in the two-byte case matters; the other branches haven't moved the file position. An empty file falls into the program-only default. `CheckImageSize` no longer lives here as a stub that always returns TRUE. It still needs a real definition somewhere, which I need to check, or the JPEG branch will not link.

Tests should pin down that a drop during a running transfer leaves the status text and the selected path unchanged. They should check that a folder or unreadable path clears `m_szFilePath`, and that the status shows "name.ext  N Bytes". They should cover the size-to-kind table at its exact boundaries, the two-byte keydata check, and the ".mem", "SATCODX" and jpg overrides. The upload tests that expect an empty `m_szFilePath` afterwards depend on other code resetting it, so I'll keep the drop handling from filling it behind their back.